Several filter dialogs each keep their own private helper for making a bold heading label (named Heading in some, BoldLabel in another), and they also spell out plain named labels by hand. The copies are identical in what they do, so a change to how headings look has to be made in several places and can drift. Headings and labels across the filter dialogs should come from one common place, so they stay consistent. In the ratings filter dialog nothing visible should change: same object names, same bold headings, same fixed-width interval captions.

In the ratings filter dialog, FrmFiltroVALORACIONES, an anonymous-namespace function called Heading creates a QLabel, sets its object name from a Latin-1 string and makes its font bold. The constructor uses it for the group number label, the sum title, the percentage sum and the intervals title. Two other labels, the selected-count label and the min/max caption, are built by hand with new QLabel and setObjectName. The same Heading body also sits in the bet groups dialog, and the related groups dialog has it again under the name BoldLabel with a QString parameter. This is plain duplication, and it is the reason for the work.

I am moving all of these dialogs onto the shared header and label builders in the common widgets header. I include that header and delete the local Heading. The group label, sum title and sum call the shared header builder with the same object names, and I expect it to produce the same bold, named label Heading did. This needs a check against the shared code before I rely on it. The selected-count label and the min/max caption use the shared plain-label builder, which only bundles the construct-and-name steps they already did. I considered keeping a thin local wrapper in each file, but that keeps exactly the duplication I am trying to remove.

One label needs care: intervals_title. Right after it is created, the loop over intervals_title and min_max_title replaces each label's font with the system fixed font and sets bold only when the label is intervals_title. Any bold that Heading applied was therefore overwritten straight away. That is why intervals_title can be built as a plain label without changing how it looks. Using the header builder would also work, but the plain one is clearer, because the loop is what decides the font here.

The change also touches other dialogs. The bet groups dialog swaps its Heading calls for the shared header builder. The related groups dialog drops BoldLabel, and its per-subgroup frame, title, grid and clear button move into a common group-grid panel, which the number groups dialog shares too. In the ratings dialog I leave alone the stylesheet, the page navigator wiring and the minimum-width sizing from font metrics. The sizing still runs after the label is created, so it measures the bold font as it did before.

A test should check that every object name in this dialog is unchanged, because captions and anchors look labels up by name. It should also check that lblNumeroGrupo, lblTitSumaValoraciones and lblSumaPorcentajes are bold, that lblTitIntervalos is bold in the fixed font, and that lblTitMinimoMaximo uses the fixed font without bold.